The frequency text box clips what it shows. When the radio reports "INVALID", or the operator types a frequency with three decimals such as "107.950", the ends of the text are cut off or the text scrolls, so the operator cannot read the whole value at a glance. Both of these should show whole in the frequency box, drawn smaller if need be, the way the widest programme service names already show whole in the PS label. Longer typing may still scroll. The PS label should keep its current behaviour, and names that already fit should keep the normal size.

Today FieldWidget::renderText calls fitText only for lblPS. That function takes a single string and steps the field's look font down by 0.25 points while its horizontalAdvance is wider than contentsRect().width(). The frequency box is a QLineEdit and is never fitted, so "INVALID" or "107.950" at its normal font gets clipped. Even if I called fitText on it, contentsRect() overstates the room for a line edit. The style draws a frame inside that rect and leaves a few pixels of margin plus space for the cursor, so text that "fits" by that measure would still lose its edges.

For the text box I don't want to refit on every keystroke. That would make the typing shrink as it grows, and long typing is meant to scroll. So I'll make fitText public, give it an initializer_list of texts, and shrink until every one of them fits. MonitorWindow then calls it once on txtFreq after placeFields with "INVALID" and "107.950", which settles one font for the box. lblPS keeps its per-render call, now passing a one-element list.

The room becomes a separate textRoom helper. Labels keep contentsRect().width(). A TextBox subtracts twice the sum of the style's PM_DefaultFrameWidth and 4 pixels. That is an estimate of the line edit's inner margins, and the test is what will confirm it is enough. The 1.0-point floor stays in place. The final font is only set when it differs, so a name that already fits still leaves the PS font equal to normal.

The test should stop trusting font metrics against contentsRect, since that comparison is exactly what misjudged the text box. Instead it grabs the rendered widget and measures the span of bright pixels inside a 3-pixel border. It then compares that span, within one pixel, to the same text drawn alone in the widget's font on a wide black image. Any clipping shows up as a narrower span. I'll cover WWWWWWWW, eight of the widest RDS character, INVALID, 107.950, and RADIO  1, and keep the check that lblPS ends at its normal font.